Transmit notifications from the gui graph are moving off the plain `onTransmit` callback member, but this test rig and many others still assign that member directly. The rigs must keep recording which pins a part transmits, and with what bytes, after the switch.

Right now the `Rig` constructor assigns a lambda to `gui.onTransmit`. The lambda captures `this`, ignores the part number and appends `(pin, bytes)` to `sent`. It is assigned after `addPart` and before `gui.start()`, so values sent at start are caught too. Once the graph reports transmissions through an observer set with `setObserver`, that assignment no longer fits. I would rather not write an observer subclass in every rig. A small shared test adaptor that wraps a three-argument callable turns each rig's edit into one line, and each lambda body stays exactly as it is. The other rigs, including those that filter on `from == module`, get the same edit.

The adaptor has to forward part, pin and bytes untouched. I still need to check who owns the object passed to `setObserver`, and that the rig outlives any transmission. The call must stay before `gui.start()` so start-time sends still land in `sent`. The existing assertions on `sent` are the test: they should pass unchanged.